The menu item headers, sources and tests don't follow one consistent layout. Brace placement after class declarations, wrapped parameter lists, constructor initializer lists and broken expressions differ from file to file. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now the ZTBitmapMenuItem class header puts its opening brace on the same line as the class name. The wrapped `uint32 modifiers = 0` continuation is indented with two tabs. The matching BMenuItem and BSeparatorItem declarations and the test fixtures, such as MenuWindow and TrackedBitmap, use the same brace-on-the-line style. Constructor initializer lists elsewhere are split one per line with tab indentation. The goal is a single formatter-driven style: the brace goes on its own line after a class or struct head, and continuation lines are aligned under the opening parenthesis with spaces.

This is purely a whitespace and layout change. The constructor signatures, default arguments and base class stay exactly as they are, so behaviour and ABI don't move. I'll reformat the sibling sources and tests in the same pass, including moving the include of MenuPrivate.h ahead of Message.h in one test. That way the formatter comes back clean across the menu code. No new test is needed. The existing BitmapMenuItem and Menu tests should still build and pass unchanged, and that confirms nothing semantic slipped in.